The plug-ins grid in settings has to switch the app's language, rebuild the tabs, and check whether a newer version exists. Today it can't ask the application delegate for any of this. That blocks building the grid and testing it against a delegate that behaves the way the app's does.

AppDelegateServices is the grid's way to reach the shared application's delegate, through current(). Today it only holds things like the shadow background and the methods the test delegate overrides: showLoginAsRoot, switchTab, and the mock-data hooks. It has nothing for language, tab reload, or version. I'll add three virtual methods: setCurrentLanguage taking "en", "zh-Hans" or "zh-Hant"; reloadApps, which rebuilds the tab bar, leaves it hidden on the current tab, and reruns viewDidLoad and then viewWillAppear(false) on every tab root; and isLatest, which is true when the boot reply named no newer version.

I'll give each method a harmless default instead of making it pure virtual. The headless program's delegate has no tab shell, and it shouldn't have to implement them. Its defaults are a no-op, a no-op, and "latest". The header also needs to include <string>. The test helper's AppDelegate overrides all three. It records each language choice and counts reloads. Tests should check those records, confirm the tab bar stays hidden after a reload, and confirm that setting latest to false changes what the grid shows.